A player who has joined someone else's game in the lobby has no way to leave it again, short of disconnecting. The place stays taken and a full game keeps turning others away. When a host goes, the game quietly drops out of the list, but every other client still shows it in its join list, and players may pick a game that no longer exists. A player should be able to leave a game's room and free the place. A host's leave should close the game at once, and every logged-in player should be told which game is gone.

Today CLobby::Handle dispatches joins, creates and chat, but a leave request has no case and is ignored. LeaveGames already exists and clears member.joinedGame. If the member is the host, it probably routes through CloseGame, which frees the players, removes the row from the store and erases the game from games_. What it never does is tell anyone. Clients keep the stale session in their join lists because the only way they learn of games is by asking for the session list.

The leave request needs its own message type with no fields. The server handles it by calling the existing LeaveGames and then answering kOk. It answers kOk even when the member is in no game, because there is nothing to refuse there. The protocol also needs a notice carrying the closed game's name, within kGameNameMax. I put the broadcast inside CloseGame rather than in the leave handler, so a host's disconnect also reaches other clients. The notice goes only to members with a non-empty id, so connections still logging in get nothing. Adding these two message types changes the wire vocabulary, so the protocol tests now build frames from kProtocolVersion and expect version 1 to be refused. The client needs a sender for the leave request and a new event for the closed notice. The game client should drop the row from its session list, and its player lines too when that game was the chosen one. It should also stop sending empty chat lines the lobby would refuse anyway.

The lobby test should pin down several things. A not-logged-in connection gets kNotLoggedIn. Leaving when in no game answers kOk. A joined player's leave frees a place in a full two-player game, so a third player can then join. The host's leave sends the closed notice naming "Duel" to connections 1–3 but nothing to 4. The store ends up empty and the session list lists nothing. The freed player can then host a game with the same name.